The static sprite view object and the animated sprite view object each carry their own copy of the same drawing, erasing and repositioning logic. Drawing places the sprite at the object's position and clears the moved and needs-draw flags. Erasing restores the background at the previous position and clears the needs-erase flag. Moving updates both the object and the sprite. Because the code is duplicated, a fix or tweak to this bookkeeping has to be made twice and can easily drift. I want one shared place for this behaviour, with both object kinds behaving exactly as they do today.

Right now WOM_VOD_SPRITE and WOM_VOD_ANIMSPRITE have line-for-line identical bodies for DrawInView, Erase and SetPosition. DrawInView calls m_sprite.DrawAt(surface, m_x, m_y), zeroes m_moved and m_needsDraw, and returns 0. Erase calls m_sprite.Erase(surface, background, m_prevX, m_prevY), zeroes m_needsErase, and returns 0. SetPosition calls WOM_VOD::SetPosition and then m_sprite.SetPosition with the same coordinates. The only thing that differs between the two classes is the type of m_sprite, and both are used through a SPRITE interface.

The flag handling is the fragile part. If someone later adds another flag to clear after drawing, or changes how the previous position is recorded, they have to remember both classes. So I want the bookkeeping in the base class, WOM_VOD, which already owns m_x, m_y, m_prevX, m_prevY and the dirty flags.

I'll add three protected helpers to WOM_VOD that take a SPRITE& plus the surfaces or coordinates. Each subclass then forwards its own m_sprite to them. One alternative is to move m_sprite itself into a common intermediate class, but the two classes hold different sprite types, so that means templates or a new hierarchy level. Another is to make DrawInView and the others non-virtual in the base, but that would pull sprite knowledge into every view object. Passing the sprite by reference keeps the change small, and WOM_VOD doesn't have to own a sprite. The helpers stay protected because only the subclasses should call them.

MoveSprite must call WOM_VOD::SetPosition explicitly, with qualification, not plain SetPosition. SetPosition is probably virtual, and an unqualified call from inside the base would dispatch back to the subclass override, which calls MoveSprite again and recurses without end. The ordering also stays the same: base position first, then the sprite's. That matters if the base SetPosition records m_prevX and m_prevY from the old m_x and m_y, which needs checking. The header declares the three helpers next to the existing protected members. The bodies go in this file just before WOM_VOD_SPRITE::Refresh. Return values stay 0.

For tests, I'd check both object types. After a draw, m_moved and m_needsDraw are zero and the sprite was drawn at m_x and m_y. After an erase, m_needsErase is zero and the erase used the previous coordinates rather than the current ones. After a move, the object and its sprite report the same new position and nothing recurses. Running a Refresh cycle on each type after a move should produce the same surface output as before.